The single macOS controls header has grown into a grab-bag. Screens that show text from outside, like the signed-in user's name in the sign-out confirmation, each have to remember to force plain-text format and turn on word wrap by hand. Some screens even keep private helpers for this. I want focused ui_kit headers and one shared way to get a plain, wrapping label, so no screen can forget either setting.

Right now the sign-out confirmation in _confirmSignOut builds its body text with makeLabel and then sets Qt::PlainText and word wrap on it afterwards. That matters because the text includes `who`, the account identity. Without the plain-text call, that string could be read as rich text. The same three-step pattern shows up in the dialog card title, in messageLabel, and in the import page. The about workspace and the import page each keep their own local plainLabel wrapper. Since callers elsewhere drop the explicit PlainText call when they move to makeLabel, the shared makeLabel probably sets plain text on its own now. I still need to check that in the labels header. A wrapping variant, wrappedLabel, covers the remaining case. I prefer that to a bool parameter like the about screen's `wrap = false`, because a name at the call site reads more clearly than a trailing flag.

For this file, I replace the macos_controls include with the split headers it uses: buttons, colors, icon_button, icons, labels and surfaces. Then I switch the confirmation text to wrappedLabel. The object name signOutConfirmationText stays the same. A test should find that label by its name and assert that it has plain-text format and word wrap on. It should also check that a `who` containing markup characters comes through unchanged.